Skinned check and radio boxes only draw with the skin when they are flat. A non-flat box that has a checkbox record in the skin falls back to the default look. The skin's frame picture, its check picture and its caption colours are all ignored. A non-flat box should draw the record's frame, then the check picture and the caption. They should be placed from the record's text and check areas, and stay correct as the box is made wider or narrower than the skin's own size.

Right now PaintSkinImage returns to PaintDefaultImage whenever there is no record or Flat is false. So the record's SkinRect, TextArea, CheckImageArea and font colours never matter for a non-flat box. I want a separate non-flat path. It draws the frame via BuildSkinImage, using ActiveSkinRect while the mouse is over the box or it has focus. Then it draws the check picture and the caption. The logic that picks the enabled, disabled or hovered check picture currently lives inline in the flat branch. I'll pull it into a helper so both paths share it.

The placement is pure arithmetic, so I'll put it in the check-logic unit as FitNonFlatCheck(record, width). There it can be tested without a window. The width delta against SkinRect stretches TextArea's right edge. The check area moves by the same delta only when it lies right of the text, meaning TextArea.right < CheckImageArea.right. The check picture is centred in that area. One edge case is a box narrower than the skin, which gives a negative delta. With the check on the left, the text then shrinks and the check area stays where it is.

The test uses the real Vemora checkbox record at widths 150 and 60. It also uses a synthetic record with the check on the right, to pin down that the check area moves with the width.